Point & Ask has no worker-side way to take its pictures today. It cannot freeze the display under the pointer for the Select window, cannot crop the chosen region to a PNG, and cannot save a region screenshot when nothing was frozen. These are needed so a selected region can reach an agent's question.

The worker file has one screenshot job today, save_screenshot. It posts ScreenshotSaved tagged with kNewSessionShot and the capture generation. Point & Ask needs three more jobs. The first mirrors that one but tags the result kPointAskShot, so the app can tell a Point & Ask region shot from a new session's shot. The second captures the display under the pointer through a new Backends::capture_screen_shared and posts ScreenCaptured. The third crops a frozen picture to a rectangle and posts RegionCropped. Each message carries the generation it was asked for, probably so the app can drop answers that arrive after a newer request.

For the crop I reuse shots::crop_to_png rather than cropping inside the worker. The one edge case is a null SharedPicture, which must come back as an error carrying shots::kNothingSelected instead of being dereferenced. The header needs the declarations and the crop include. Backends needs the shared-capture hook, and the fake backend needs a capture function, so tests can pin down a failed capture and check that each message keeps its generation.